Saving a window's configuration must refuse any stored key whose record would begin with 255, because reading the file back treats that as the end of the list and silently loses it and every key after it. Today each window's save enforces this itself. It should be one shared rule for every configuration save.

Today saveSecureFile does the check itself. It calls image::slotStartingWithFF on config.identifiers and config.identifiersInUse, and if that hits, it returns an image::Error with ErrorKind::IdentifierStartsWithFF and IdentifierStartsWithFFMessage. Otherwise it hands encodeSecureConfig(config) and SecureModuleKind to image::saveExpanderFile. The refusal belongs to the file format, not to this module, so every window that saves keys would have to repeat it, and one that forgets it would write files that lose keys. I cannot put the check into saveExpanderFile, because that function only sees cells and a module kind and knows nothing about identifier slots. Instead I add a sibling in the image layer that takes the slots and the in-use flag, checks them first, and then delegates to saveExpanderFile. The header then needs identifier_records.h for IdentifierSlots.

Behaviour should stay the same. The refusal still happens before anything is written, and when identifiersInUse is false, slotStartingWithFF decides exactly as it does now. Encoding now runs before the check, which is harmless. Other windows' save functions probably do the same check inline and should move to the shared call too, but I still need to look at them. A test should show two things. First, a config with a key whose record begins with 255 returns IdentifierStartsWithFF and leaves any existing file untouched. Second, a valid config saves and loads back to the same keys.